Several main-window behaviours around the module's hot-plug notice and auto-save pauses need to be settled and held by tests. A failed hot-plug registration should be reported in red at start-up. Unplugging while sampling should say how many cycles are in the store. A reconnect or disconnect must not lose the store or its total. No notice may reach a closed or destroyed window. An auto-save pause should show in red on the first status panel. Repeated retries should log once per episode, but again for each new run. These are the cases where data or a hardware fault could go unnoticed.

The main form receives module arrival and removal notices through a callback that the driver calls on its own thread, and it posts them to the window. It also holds cycles back when an auto-save fails. Most of this lives in other parts: the acquisition hooks now have a test-driven clock, `NowUs`, and a `ForgetAutoSaveReports` call. The unsaved-cycles message now counts the full store plus the held cycles. The form-level tests need to pin the behaviour a user actually sees: log lines, their colours, the status panels and the timer.

The first case is start-up. If `Kavrel_SetUSBNotify` fails, unplugging goes unnoticed, so the form should log that in red. I rebuild the form with the fake device's `notifyResult` set to 0 and expect exactly one extra line ending "Kavrel_SetUSBNotify failed: unplugging the module will not be noticed!". I also check that a successful registration leaves only the one usual line, because silence is the right answer there.

For removal while sampling, I call the stored callback from a separate `std::thread`, as the driver would, then process events so the queued post arrives. After one tick with 40 cycles, the form should clear `acq.deviceIndex` to `NoDevice`. It should log in red that the device was removed while sampling with 40 cycles in the store, and show "Disconnected" on panel 0. `Timer1` should keep running against no module. The tricky case is the reconnect. The module counts from zero again (`trigCnt` = 0), and the total must still read "Total Cycles: 40" with `cycleCount` unchanged. A disconnect through Button7 while sampling must likewise keep the store and log "The device has disconnected!".

The callback's return value tells whether it posted anything. It should be 1 while the window is open. After `close()` it should be 0, and after the form is destroyed it should still be 0. If the target were not cleared on close, a late notice from the driver thread would be posted to a dead window. Checking both the closed and the destroyed state covers the order in which teardown actually happens.

The pause test is the longest. I make the save folder nonexistent and feed 990 and then 40 cycles. The first tick still shows "Connected". The second fills the store, the save fails, and 30 cycles wait. Panel 0 should then read "Paused: auto-save" with a red style sheet. I inject a steady clock into the file operations so a retry can happen ten seconds later without real waiting. The retry must not add a second "Auto-save to" failure line, because one episode gets one report. Stop tries once more, logs that attempt as a new episode, and then logs that 1030 cycles are not saved. The panel keeps its pause text because held cycles still wait. A fresh run on the same bad folder must log its failure again. That is why reports are forgotten at the start of a run, rather than de-duplicated forever by message text.

Finally, choosing a good folder through Button26 should end the pause. Panel 0 should go back to "Connected" with an empty style sheet. The log should end with a red line that says how long acquisition was paused and that 30 read cycles waited. I match only the suffixes and substrings after the timestamp prefix, so the tests do not depend on locale or time of day.